On large boards, most of the file's bytes are the stored fills of copper pours, so the split parse should cover them too. Pours read on the parallel reading threads must still get their full fill polygons, exactly as when the file is parsed whole.

Today `ReadingThreadScope` does two things on each worker that reads a part of an entity list. It saves and sets `readingDepth`, and it opens an `AttributeIndexScope` when the outer reader has one. It does not make the current `XmlParts` known on that thread. The header says readers find the parts through a Scope set around the reading, and also on the threads that read parts of it. This mattered little while only top-level entity lists were cut. Now a copperPour's fill is cut out of the entity runs themselves. A pour read on a worker thread would then find no current parts. It would walk a fill node whose polygons are missing, and silently load an empty fill.

The fix belongs in the scope object that each worker already builds, so I pass `xml` in and hold an `XmlParts::Scope` beside the index scope. Members are destroyed in reverse order, so the parts scope ends first. I still need to check that Scope accepts a null pointer, since `xml` may be null when nothing was split. A test should read a split-parsed board, large enough to use several threads and containing pours, and compare each fill with the result of a whole parse.